The program assumes every plate has 96 wells. Larger plates, such as 384-well or 1536-well plates, cannot be opened. Their wells beyond H12 have nowhere to go, and results, settings and ring files only hold 96 entries. Opening such a folder should work. The plate's size should be taken from the wells its file names give, or set by the user with --wells-per-plate. When the names fit no known size, or name a well outside the chosen size, opening should fail with a message that names the well and the file. Plates of 96 wells should behave as they do now.

Today `Plate` holds `std::array<WellRecord, 96> wells`, and its constructor fills names with `WellName(i)` for i below 96. `FieldFileName` also names wells with the one-argument `WellName`. The opener indexes `plate.wells[f.well]` directly from the parsed well. On the results side, `PlateResults` has fixed arrays sized `kWellCount` and 97 settings rows, and `RingsFile` is sized `kWellCount`. Nothing anywhere knows the plate's geometry, so a well like P24 either indexes out of range or cannot be represented.

The fix is to make the format a property of the plate. `Plate` gets a `PlateFormat` member (rows × columns) and a `std::vector<WellRecord>` of `format.wellCount()` entries, row by row from A01. A `setFormat` call empties the table and rebuilds it with names from `WellName(i, format)`. The default constructor still yields 96 wells, because it calls `setFormat` on the default format, so existing callers see no difference. I could instead size the array for the largest plate and leave most wells unused. That would leak 1536-well assumptions into every loop, and empty slots would show up in results and rings files. A vector tied to the format is cleaner.

The format comes from a new `std::optional<PlateFormat> format` in `PlateOpenOptions`, which is where --wells-per-plate lands. When it is absent, the opener takes the largest row and the largest column across all parsed names and asks `PlateFormat::Holding` for a format that fits them. If a format was chosen, every named well must satisfy `holds`; otherwise the error quotes the file, the well and the chosen description. If nothing fits, the error reports the row and column reached, gives an example file, and names the largest format, 1536 wells. Parsed wells become row/column keys, and indexing goes through `format.indexOf`. Patterned layouts receive `format.keyOf(well)` back when building missing names.

Several other places must change too. `FieldFileName` takes an optional format that defaults to 96, so old callers still compile. `PlateResults` and `RingsFile` become vectors built from a format. The extra settings row becomes `batchSettingsRow()`, the last element, instead of index 96. `ReadRingsFile` and `SaveRing` accept a format. I still need to check every caller that assumed 96, or indexed row 96 for the batch settings, and pass `plate.format` through. The header comments on `Plate` and `OpenPlate` need updating to describe the format and the new errors.

Tests should cover five cases. A folder whose names stop at H12 should still open as 96 wells with unchanged names. A folder naming P24 should open as 384 wells with the right index. A name beyond the largest format should produce the "fit no plate format" message. With --wells-per-plate 96, a well in row I should be rejected with the file named. Finally, the missing-file names for a large plate should come out correctly under both the native and the patterned layouts.